When the analyse command reads several chains, whether from more than one argument or line by line from standard input, its notes on standard error do not say which input line they belong to. They also lack the "tlcalc-cli analyse: " lead that other notes carry. Results and notes go to separate streams, so a reader cannot match a note to its chain. Notes should name their line whenever more than one chain may come, and be labelled the same way as the encoding note.

Today runAnalyse builds each AnalyseLineWorker from the output format alone. Nothing tells the worker what lead to put on its notes or whether to name lines. The Windows-1251 notice from LineReader is labelled "line N" through noteCp1251. Standard output carries the results as they come and standard error carries the notes, so with many chains nothing ties them together. I will give the worker a note prefix, "tlcalc-cli " plus the command name. I will also turn on line naming when texts.size() != 1. Zero texts means standard input, which can carry any number of lines. Two or more arguments are plainly ambiguous too. With exactly one argument the note can only belong to that chain, so a line number would be noise. To decide this inside makeWorker, the positionalArguments list has to be read before the lambda, so I move that declaration up.

Line numbers need one spelling everywhere. I will add a shared lineLabel in the common helpers giving "строка N". The cp1251 notice will use it, and noteCp1251 will format as "what: not valid UTF-8 …" so its label sits in the same place. The exchange command analyses a single text, so it only needs the prefix. Tests should pin down three cases. With two arguments, a note names its line; with one argument it does not. On standard input, notes name lines, and a cp1251 line reads "строка 3: not valid UTF-8".